The floor benchmark always prints exactly one reply line per input line. The host, for some kinds of work being measured, prints several lines per input line, or none at all. Comparing the two is then unfair, because the floor skips output work the host has to do. The floor should be able to print however many lines per input the host prints for the kind being measured, including zero. It should keep both its default read/write path and the iostream path. Any option it does not recognise should be rejected with a usage message.

Today main checks only argv[1] against "--iostream" and ignores every other argument. Each path writes the reply once per input line. The iostream path uses std::cout with std::endl. The default path uses getline(3), then fwrite and fflush. So the floor's output cost is fixed at one flushed line per input. When the host emits more lines, or none, the floor under- or over-counts the output side. I want a count of replies per input line so the floor can match the host for the kind under test.

I'll replace the single argv[1] check with a small loop over all arguments. It accepts --iostream and "--replies N" in any order. For anything else, including --replies with no value after it, it prints a usage line to stderr and returns 2. Silently ignoring a misspelled option would hide a wrong measurement. The count defaults to 1, so existing invocations behave as before. I parse it with atoi. Non-numeric input becomes 0, and a negative value also prints nothing because the loops never run. That is tolerable for a benchmark tool, but worth knowing.

Each repeated line should be flushed on its own, since the host probably flushes each of its lines. So the flush stays inside the loop in both paths. reply still runs once per input line, and the default path appends the newline once before the loop. Parsing cost is unchanged; only output scales. The header comment and its usage line need updating to describe the new option. Scripts that drive the floor probably need a look so they pass the matching count. A test should check that N=0 prints nothing, that N=3 prints three identical lines per input in both modes, and that an unknown option exits with status 2.